In Qt Designer the flipreel widget's BackColor and BorderColor show up as plain integers, and BackGroundGraphic as a QImage. Designer's colour picker and pixmap editor don't apply to them, and uic cannot set them from a form's <color> or <pixmap>. The separate backQColor/borderQColor helpers don't help, because Designer never sees them.

I want BackColor and BorderColor to be real QColor properties and BackGroundGraphic a QPixmap property. The control's own colour value, including a system colour, must stay what is saved and painted. Its shown colour should follow palette changes, and those changes should be announced.

Today the property table lists BackColor and BorderColor as FORWARD rows of type int, so the getter and setter pass the control's 32-bit value straight through. That value may name a system colour. BackGroundGraphic is a FORWARD row of type QImage. ToQt turns a Picture into a QImage, and a ToControl specialisation turns a QImage back into a Picture. A QPixmap overload of setBackGroundGraphic converts to QImage. Colours as QColor exist only through backQColor, setBackQColor, borderQColor and setBorderQColor, which resolve through the palette or call ColorValue. Designer and uic work from Q_PROPERTY types, so none of this reaches them.

Changing the property types is the only fix that Designer and uic actually see. Adding more convenience methods would not reach them. A QColor cannot carry a system colour, though, so the control's value stays the truth and the QColor is a view of it. The getter resolves the control's value through the widget's palette with ResolveColor. The setter converts with ColorValue, keeping red, green and blue and dropping alpha. If the incoming colour's rgb equals what is shown already, the setter writes nothing. That way, writing back the colour just read, as Designer or a round trip does, keeps a system colour instead of freezing it to today's RGB. An invalid QColor raises kInvalidPropertyValue inside the widget's call wrapper. I put this logic in ShownColor and SetShownColor on the private class, keyed by member-function pointers, so both colours share it.

Code that needs the raw value, system colours included, gets backColorValue/setBackColorValue and borderColorValue/setBorderColorValue, which forward to the control. Reset goes through those setters. BackColor resets to kColorButtonFace and BorderColor to 0. The test resets via QMetaProperty, so I still need to check that the header declares RESET on both properties. The two rows become OWN with type QColor, and the old QColor helpers go.

Change notification is the subtle part. If I watched only the int, a palette change that moves a system colour's shown QColor would pass silently. The Watched variant therefore gains a WatchedColor holding both the value and the shown QRgb, compared with defaulted equality. WatchColor builds it from the control's value and the palette. ToQt(WatchedColor) turns the shown rgb into the QColor that the NOTIFY signal carries. Whether a palette change actually triggers the announce pass also needs a look in the event handling; the test expects exactly one BackColorChanged signal.

For BackGroundGraphic, ToQt(Picture) now returns a QPixmap built from the paint image, or an empty QPixmap. The row's getter returns that, and its setter takes a QPixmap by value. A QImage overload stays so existing callers keep working. It wraps PictureFromImage in a call through the widget, which makes the ToControl<QImage> specialisation unnecessary. Watching stays by Picture identity through ToWatched.

The tests should use a table of fresh widgets and check both the value accessors and the QColor getters against ResolveColor, plus lastError. The rows should cover:
- a new control's defaults;
- red set as 0x0000FF;
- alpha dropped;
- writing back the shown colour of a system colour keeping it;
- a system colour set by value;
- an invalid colour refused while the earlier value stays;
- reset through the meta-property.

A separate test should change the palette's Button colour and check that BackColor follows and is announced once, while a plain BorderColor neither changes nor signals. The QColor assertions in the old QtConveniences test come out.